The sample program's forms draw their own buttons, so the common controls library only needs loading once a window with standard controls appears, for example the About message box. The test harness has no way to ask which DLLs a launched program holds. It needs one, so the launcher test can confirm that comctl32.dll is absent after startup and present once the box opens.

LaunchedProgram already wraps the started process: it has its handle and id() and can read the working set through GetProcessMemoryInfo. Nothing yet lists the modules loaded in the target. I want a query that takes a file name and answers whether any module of that name, compared without regard to case, is loaded in the program. A tool-help module snapshot of the process id gives the base names directly in szModule, so a case-insensitive lstrcmpiA compare is enough. I prefer this to EnumProcessModules plus GetModuleBaseName, which would need a growing buffer and a name lookup per module. The snapshot handle has to be closed on every return path, so I wrap it in a small RAII holder in an anonymous namespace. If CreateToolhelp32Snapshot fails, it returns INVALID_HANDLE_VALUE. Module32First then fails, the loop never runs, and the answer is false. A program that has not started also answers false.

The header needs the declaration and a comment that says the match ignores case. In the launcher test I first wait until the program is idle after its form appears, then expect comctl32.dll not to be loaded. After pressing About and seeing the message box, I expect it to be loaded. Together these pin down that loading is deferred until a standard-control window is needed.